The on-screen control panel should hide itself automatically after a period of inactivity during playback instead of staying up the whole time. Today it never goes away on its own, so it keeps covering the video. The delay should come from the user's preferences, stored under "CtrlUIAutoHideTime", so users can tune how long the panel stays visible.

The controller tests currently wait for the panel to be visible as part of their "playing" condition: the play helper requires controlUI_->panel()->isVisible(), and the stream-without-length test requires panel().isVisible(). Once the panel hides itself after an idle delay, that becomes racy. The panel may already be hidden by the time playback reports a nonzero length or a positive current time, and processEventsUntil would then time out. So I'm taking panel visibility out of those readiness checks and keeping only player state, window visibility, and the media length or current time. Tests that click on panel controls still do that through clickAt, which presumably brings the panel back or works regardless. I still need to check that.

The auxiliary-fields test is the fragile one. It opens the auxiliary area and types into speedField and the delay fields, and that can take longer than the default hide delay. Rather than add a test-only switch to the controller, I'm setting the "CtrlUIAutoHideTime" preference to 100.0 so the panel stays up while typing. This also exercises the real preference path. A dedicated test should pin down that the panel hides after the configured time and reappears on mouse movement.